In the print window for vehicles due in for inspection, the address-label output option is always greyed out. The start row and start column fields become active when labels are chosen, but the choice itself can never be made. Users need to print owner address labels for the selected vehicles. The labels should use the label sheet and font set in the label settings, and start at the chosen row and column. A start position outside the sheet, or a sheet layout that is missing or broken, should be refused with a message before anything is printed.

Right now `applyEnabling` turns on the start row and column fields when `Labels` is chosen. It then unconditionally calls `setEnabled(false)` on `m_outputs[Labels]`, with a comment saying the sheet is not laid out from this window yet. In `printout`, `case Labels` falls through to `kOutputs` and breaks, so no painter comes back. The option and its fields are wired up, but there is nothing behind them.

To enable it, I first need the sheet geometry before the user previews or prints. The natural place is `checkFields`, next to the page-range and missing-picture checks. I'll add a `checkLabelSheet` step that runs only when labels are chosen. It reads the `masters::LabelProfile` and asks `masters::LabelSheets` to check the maker and product number. On zero it takes `LabelSheet::fromRow` from the document's label sheet row, and it calls `resetView` either way. A negative result shows the message from the sheets object. A result of 1 or 2 shows the data-abnormal message with the matching full-width digit. Only then do I resolve the label font and run `LabelPlan::check` against the start row and column. A refusal carries its message and the field it concerns, so I focus `m_startColumn` or `m_startRow` to match. Keeping the sheet and font in members (`m_sheet`, `m_labelFont`) means `printout` doesn't read the settings a second time. It also means the plan is built from the same sheet that was validated.

In `printout`, the labels branch builds a shared `VehicleOwnerAddresses` from the store with `selectionFilter()` and `ReminderMonths::sort()`. It builds a `LabelPlan` from the sheet, the start position and the owner count, and returns an `OwningPrintout`. The owning wrapper matters because `AddressLabelPrintout` holds a reference to the owners. The shared pointer has to outlive the painter, or the reference dangles.

Edge cases: a start row or column past the sheet's grid must fail with a message and focus the right field, not quietly wrap or clip. A profile naming a layout no longer in the table must be caught before any counting. The header needs the `LabelSheet` and `PrintFont` includes and the two members. I'll also expose the start row field through a `startRowField()` accessor so a test can type into it.

The test seeds a 6-row by 2-column seal sheet in the fixture, then chooses labels and checks the start row field is enabled. Typing 7 and previewing should give exactly one message, 開始行が範囲を超えています！. Typing 1 should then succeed, with a preview titled 車検入庫予定車輌 宛先シール:3 for the same owners.